The report CLI tests carry their own copy of the code that runs a program to completion and collects its output. They also find the orbisk-cli binary on their own. The shared test support should be able to run any program, with an optional environment and time limit. That way these tests stop duplicating it and drifting from it.

Today the shared support header offers only runCli. It starts cliBinary() with the given arguments, closes stdin, waits up to 60000 ms, and fills a CliResult with stdout, stderr and the exit code. The exit code is recorded only on a normal exit. The report tests reimplement the same thing as ToolRun and run(). Their copy takes a program, an optional QProcessEnvironment and a 120000 ms wait. They also resolve the binary from ORBISK_TEST_BIN_DIR themselves. I will generalise the shared helper into runProgram, taking a program, args, an env that defaults to empty, and a limit in milliseconds. An empty env means the child inherits this process's environment, matching the old local behaviour. runCli becomes a thin call to it, so existing callers keep the 60-second default.

The report tests then switch to CliResult and to a small run() that passes 120000 for whole-configuration reports. They use cliBinary() for discovery and skip when it returns an empty string. That check replaces the isExecutable test, and cliBinary() probably now returns an empty string when the binary is missing, which I still need to confirm. The existing headless-report and full-configuration tests should keep passing as the check of this change. In particular they should confirm that a non-empty env such as QT_QPA_PLATFORM=xcb still reaches the child.